Two things go wrong with the new file, the one shown under kNewFileLabel. First, Save As only treats it as the new file when its label matches that spelling exactly. A copy spelt in another case on disk is handled like any ordinary file. Second, Delete marks the new file as gone before anything has been deleted, so a refused delete-for-good leaves the window forgetting a new file that is still there. The label should match in any case, and the state should follow what really stays on disk.

In CmdSaveAs, two places test for the new file. One picks the default file name ".sav", and the other decides whether the save counts as saving the new file, through savedNewFile. The first uses operator== and the second uses strcmp, so both care about case. Everywhere else the code compares labels with sameNameIgnoringCase, and CmdDelete already uses it to spot the new file "spelt as on disk, in any case". I'll switch both checks to sameNameIgnoringCase so that " new sav file" is recognised the same way.

In CmdDelete the loop sets newFileOpen = false as soon as the label matches, before the trash or the permanent delete has run. If the trash cannot take the files and the user answers No to "Delete permanently?", the file stays but the flag says it is gone. I'll only record that the new file was among the labels, using a local flag, and look again after the deleting is done. The helper followNewFile() probably sets newFileOpen from whether the new file still exists. I still need to check that it does, and that it is safe to call before screen->resetDirty(). A test should delete the new file with the trash unavailable, answer No, and check that it stays both on disk and in the list.